The screen-reader support for the memory board is correct but heavier than it needs to be. Its comments run long and repeat one another, and several small pieces of code are hand-rolled: index loops over the board's cards, an immediately-invoked lambda used only to run the factory installation once, nested checks before a card press, and two near-identical name branches. I want the same behaviour with less to read. Screen readers should see exactly the same cards, names, order, actions and events as now, so the code is easier to maintain without risking the Orca workarounds it carries.

Today `BoardAccessible` builds its list of cards by walking `widget()->children()` and keeping whatever `qobject_cast<TImage*>` accepts, in a `std::vector`. `child` and `indexOfChild` then repeat index bookkeeping over that vector, with `size_t` casts back and forth. `InstallAccessibility` runs `QAccessible::installFactory` from a static bool set by a lambda and then voids it. `CardName` has separate branches for found and closed cards that differ only in one word, and `SkinLoaded` is a one-line setter defined out of line. None of this is wrong, but it is noisy, and the comments around it restate the same Orca facts several times.

For the card list I'll use `findChildren<TImage*>(QString(), Qt::FindDirectChildrenOnly)`. It returns direct children of that type in child order, the same set and order the manual loop produced, so the cells still come out in order. It returns a `QList`, which means `child` can compare an `int` index directly against `cards.size()`. `indexOfChild` becomes a `std::ranges::find` on `child->object()`. A null `child` searches for nullptr, which no real card is, so it still gives -1. I prefer this to keeping the vector with a range-for, because the Qt call already states "direct children of this type" and needs no casts. With the vector gone this file no longer needs `<vector>`, and I'll check nothing else in it still uses it. It does need `<algorithm>` and `<mutex>`.

For the once-only install I'll use `std::call_once` with a static `std::once_flag`. It says what it means and drops the dummy `installed` variable. Both forms are one-time initialisation, so behaviour doesn't change. In `doAction` I'll fold the two conditions into one `if` with an initialiser. `Keyboard()` is now evaluated even for an unknown action name. That should be harmless if it only looks up the frame, but I'll confirm it has no side effects. The press still happens only when the keyboard frame exists and the action equals `pressAction()`.

In `CardName`, found and closed cards share the form "Карта %1, %2", with "найдена" or "закрыта" picked by `found` first, so a found card reads as found whatever picture it last showed. That matches the old order of checks. The open-card string stays untouched. `SkinLoaded` moves inline into the header, where its comment now sits, and its body here goes away. The header's comments get the same trimming.

I'll rewrite the comments shorter without losing anything. The filler/label/image note about Orca 43 and 48 stays. So does the warning that `SendPropertyChange` relies on the Qt 6.4 bridge's bus name and object paths and falls back to the bridge's own event elsewhere, and so does the reason `Rename` tells the change only while `QAccessible::isActive()`. The rewording must not drop the point that Qt's own event goes out only where ours cannot. The version check itself stays as it is.

A test should pin down the things a reader depends on. `CardName` must return the exact same strings for found, closed and open cards, including a found card whose picture is nonzero. The board interface must report as many children as there are `TImage` cards, in cell order, with no entry for the clip players or the keyboard frame. `indexOfChild` must round-trip with `child` and return -1 for null or for a foreign interface, and `child` must return null for -1 and for `childCount()`. `doAction` must press the card only for the press action. Calling `InstallAccessibility` twice must install the factory once.